Two command-line runners each carry their own private copy of the same small writer. It records "ROW NS", a row number followed by a monotonic timestamp in nanoseconds, one line per record, either as records are accepted by the live session or as the log window shows them. The live-window runner even writes the format twice, once in an observer and once inline for shown rows. Timing comparisons depend on every such file having exactly the same format, so there should be one shared implementation that both runners use.

In the live-window runner, a local `Written` class derives from `LiveObserver`. It opens an `std::ofstream` with truncation and, in `RecordAccepted`, writes `record.row`, a space, `SystemClock::MonotonicNs()` and a newline. Next to it, `Run` opens a second `ofstream` plus its own `SystemClock` for the shown-times file and formats the same line inside the lambda connected to `TfrmFileLog::RecordShown`. The serial log runner has a `ShownTimes` class that is, apart from its name, the same observer. These are three copies of one format. Nothing keeps them in step, and a file written one way could end up read as if it were written another.

I plan to move this into a core class that owns the truncating stream and a `SystemClock`. It will act as a `LiveObserver`, so `RecordAccepted` still works when it is passed as `SessionWatcher` or to `LiveSessionThread`. It will also have a plain `Note(row)` that the `RecordShown` lambda can call. Making it an observer is better than keeping a bare stream helper and wrapping it in each tool, because both callers need it as an observer. Each instance is written from one thread only: the written file from the session's thread, the shown file from the GUI thread. So I add no locking, and I will say which thread each one is written from next to where it is made. After this the runner no longer needs `<fstream>` or `<mutex>`, and it includes the new header in place of `core/Clock.h`. The serial runner drops `ShownTimes` and keeps its `unique_ptr` that is null when the option is empty.

A test should check that opening the file truncates it. It should also check that `Note` and `RecordAccepted` produce identical "ROW NS" lines, one per call, in call order, with timestamps that never decrease.